When the keygen output path ends in "/", it is refused as naming a directory, and nothing is left behind. A path whose last component is "." or ".." (for example "keys/.", "keys/..", ".", "..") can also only name a directory, but it is not held to the same rule. Such paths should get the same answer as a trailing slash. If something already stands there and --force is not given, the user should get the usual "already exists" message. Otherwise the error should be "Is a directory". In every case no directories and no temporary file should be created.

The keygen command already treats an output path ending in "/" as one that can only name a directory. It refuses with "I/O error: Is a directory (os error 21)", or with "already exists (use --force to replace it)" when a directory stands there and --force is absent, and it makes nothing on disk. A last component of "." or ".." names a directory just as surely. The check probably looks only at the trailing slash, so these paths fall through to the normal path. That path may create missing parents and a temporary file before failing, or it may fail with a different error.

I want the refusal to be decided from the text of the path, not from what the filesystem reports. The expected outcomes require this. "keys/.." with nothing at "keys", and "keys/." when "keys" is a plain file, must both give "Is a directory". The OS would report a missing entry or "not a directory" there instead. I also rule out normalising the path lexically first. That would turn "keys/." into "keys" and write a file there, and would turn "keys/.." into its parent. Both are wrong for an output that can only be a directory.

Ordering matters. When the named path does exist, the existing "already exists" answer still comes first without --force. This covers "keys/." or "keys/.." with a directory at "keys", and "." or ".." at the root. The message echoes the path as typed, such as "./keys/." and "./..". With --force, every one of these ends in "Is a directory". Missing parents such as "deep/er/keys/." must not be created, and absolute forms must behave like relative ones.

I am extending the table in the existing trailing-slash test and renaming it to OutputThatCanOnlyNameADirectoryNamesNoFile. The comment says a last component of "." or ".." counts as well. The cases pin down "." and ".." with nothing or a directory there, forced and not, and "." forced over a file, plus missing parents, an absolute path, and the root itself. The test's existing checks on what is left on disk confirm that no directory or temporary file appears.